The reader treats every exact reading as a guess. It accepts one only when the address looks plausible, and otherwise runs its repairs. A link this codec wrote can therefore be "repaired" into something other than the address it was made from, for example an address with control bytes or no usual scheme. The reader needs to know when a link is cleanly formed: strict Base64 that decodes in full to the format's markers around a non-empty address. Such a link should then read back as exactly that address, so that writing and reading always round-trip.

Today `decodePayload` takes the bytes from `offset` onward and hands them to `base64Decode`, returning nothing. `fromThunderLink` then tries `unwrapFramed` with the AA/ZZ markers and falls back to `stripUnframedThunder`. `fromFlashgetLink` cuts the source at '&', decodes, and either unwraps its marker pair or falls back to `deleteMarkers`. `fromQqdlLink` just decodes. None of them tells the caller whether it read a cleanly framed link or made a best effort out of damaged input. The reader therefore can only judge by plausibility, which is why codec-written links with odd addresses fail to round-trip.

I'll make the three reading functions return a bool and keep their output bytes exactly as before, so callers that ignore the result see no difference. `decodePayload` will report "whole". That means the payload is non-empty and passes `isStrictBase64`, and the decoded length equals payload.size()/4*3 minus one or two for trailing '=' padding. The length check catches a decode that came up short. The header describes this as a zero byte left out, so I read it as `base64Decode` probably dropping or stopping at a zero byte. The length arithmetic is only meaningful once strictness holds, so it runs after the `isStrictBase64` test. An empty payload returns false before the strictness test.

For Thunder and FlashGet, a link counts as well framed only when it is whole, `unwrapFramed` succeeded, and the remaining address is non-empty. So "AAZZ" does not count. The unframed fallbacks still strip or delete markers as before but always return false, because that output is a guess. For qqdl, which has no markers, well framed just means whole and non-empty. Another option is to have the reader re-encode the address and compare it with the input. That would duplicate codec logic and trip over case or prefix variations, such as any 10 bytes in front of a Thunder payload. Reporting from the codec is cheaper and exact. The `Text` overloads probably still call these functions, and I need to check that they simply discard the bool.

Tests should cover these cases. A round trip of an address containing control bytes, or lacking a scheme, must report true and return the exact bytes. A payload with missing padding, url-safe characters, or a decoded zero byte must report false. An unframed Thunder payload must still be stripped but report false. "AAZZ" and an empty qqdl payload must both report false. A FlashGet link followed by '&...' must still report true.